The `visible` helper crams several if/else branches onto single lines, unlike how short conditionals are laid out elsewhere. Reformat it to match the project's usual layout so it reads consistently and stops standing out in formatter runs, without changing what it outputs.

`visible` walks the bytes and escapes them. It turns carriage return and newline into backslash escapes and 0x01 into "<01>". Other control bytes and 0x7f become two hex digits in angle brackets, and everything else is copied as is. The branches that do this are written as one-line `if (...) out += ...;` and `} else out += ...;` statements. That is probably what the project's formatter now rejects: a short body goes on its own indented line under the condition, and the braced hex branch stays as it is.

This is layout only. I keep the order of the tests, the hex table, the `c >> 4` and `c & 15` lookups, and the cast back to char exactly as they are, so the escaping does not change. I add no braces to the one-statement branches and only move their bodies onto their own lines. Existing tests of the escaped output should pass without edits. Other files change separately.